Creating a BitmapData costs the running script nothing today. Each new bitmap allocates and fills every pixel, yet that work is not counted against the script's work budget. Content that constructs large bitmaps in a loop, or makes them through the engine's own creation path, can therefore run long without being stopped the way other heavy loops are. Both ways of making a bitmap should charge the script for the pixels they fill, weighted the same way other whole-pixel operations are charged.

Both places that make a BitmapData call bitmap_store_create directly. The script constructor bitmapdata_construct does it through player_of(self), and bitmapdata_object_create, which the engine uses for bitmaps it hands to script, passes the runtime's player cast to lqCore*. Neither charges anything. The file already has charge_pixels with a weight, plus pixel_count, and other operations probably use those to bill the pixels they touch. Creation was simply left out, even though filling every pixel with the colour is a full pass over the store.

I'll add one small helper that creates the store and then charges pixel_count(b) at kPixelWork. Both creation paths will go through it, so they cannot drift apart. Charging inside bitmap_store_create is the other option, but that function only receives an lqCore*, not the script's context, and it may serve non-script callers too. The helper takes the ScriptRuntime instead and reads runtime->context for the charge and runtime->player for the store. In the constructor that means passing self->runtime rather than using player_of(self). I need to confirm these resolve to the same player.

The edge case is a store that fails to allocate, or an invalid size that leaves no pixels. In that case nothing should be charged, so I'll guard the charge with bitmapdata_has_pixels. A test should show that constructing a large BitmapData consumes work in proportion to width times height, that a failed creation consumes none, and that a loop of large constructions eventually hits the work limit.